When the program is already running with the session bus, a second start from a console whose environment lacks the bus address does not find it. That start ends up running as a second copy, with a second tray and idle watcher. Such a start should instead hand its arguments to the copy that is running.

Command-line commands such as a toggle or a status query also need a way to reach the running program without ever claiming the single-instance channel. If nothing runs, the start should only learn that.

The running program must also be able to answer a command later rather than on the spot.

Today `claimOrHandOver` tries the session bus first and falls back to a local socket in the runtime folder only where there is no bus. Once the bus name is claimed, only `m_bus` gets the request sink, and the socket is never served. A later start that has no usable bus (a console without the bus address) therefore goes straight to the socket, finds nobody listening, claims it, and carries on as a second copy. The guard only holds among processes that agree on which channel to use. There is also no entry point that asks the running program something without claiming the channel itself, and `Handler` returns its text synchronously, so a command that has to wait for something cannot answer properly.

For the first problem, I make the program serve the socket as well whenever it holds the bus name, in a small helper, `serveSocketToo`. It takes the socket settings by value and fills in `defaultFolder()` when the folder is empty. If that is still empty, it gives up. Otherwise it claims the socket and sets the same sink. This is best effort on purpose, because the bus is what keeps copies out. I considered making the bus holder fail when the socket cannot be claimed, but that would turn an environment quirk into a failed start. So a failed socket claim only resets `m_socket` and writes a line through `diag::write`, which means including Diagnostics.h. Because the helper takes `InstanceSocketChannel::Settings` by value, the header needs the full InstanceSocketChannel.h instead of the forward declaration. I also mention the dual serving in the class comment.

For probing, I add `handOver`, which never claims. It builds the bus and socket settings the same way `claimOrHandOver` does, under one `QDeadlineTimer` from `answerTimeout`. If there is no connected bus and no folder, it returns Unguarded with a reason. Otherwise it tries the bus first and falls back to the socket when the bus is unusable or says Gone. The socket fallback is what reaches a program that claimed the socket because it had no bus. Outcomes map to HandedOver, Failed (for Refused, with the refusal text, and for Failed), and a new role, Absent, for Gone. TimedOut reports the timeout rounded up to whole seconds. `claimOrHandOver` never yields Absent, but main's switch has to list it, and I let it fall through like Running.

For asynchronous answers, I add `AsyncHandler`, which takes the arguments and an `InstanceAnswer` that must be called exactly once, and make `m_handler` that type. `setHandler` becomes a wrapper that answers immediately with the handler's text and `false`. A null handler clears the async one, so that requests are held again rather than lost. Both `receive` and the replay of `m_held` now pass the answer on to the handler instead of calling it themselves. Held requests keep their order.

Main changes with this. It parses the command line before `QApplication`. For a command, it tries the running program first and becomes the program only where none runs. It installs an async handler that forwards to the app's commands, and prints replies through a shared helper. Those pieces live elsewhere, and I still need to check them against the Absent case.

The test should pin down the cross-channel case. A program claims with the bus and a socket folder, and a start without the bus hands over and is recorded by the handler. A `handOver` probe without the bus gets the expected reply. After `release`, a probe over either transport reports Absent, and a normal start right after it still becomes Running, which shows the probe left the channel untouched.